Every paged list window (green, water-reactive, pages) has its own copy of the scroll-bar wiring and of the loop that fills fifteen rows and hides the rest. Scrolling and filling should behave the same everywhere and live in one place, so the windows don't drift apart.

Paging already holds the result set, the bookmark and the scroll bar, and it can move to the row the bar names. Each window still hooks the bar's Change and Scroll itself. frmGreen does this through vscData_Change, vscData_Scroll and showScrolledPage. Each window also writes its own fill loop. In frmGreen that loop counts up to m_rowsLast, or to RecordCount()-1 for a single page. The windows also keep their own row count, like kRows = 15 or a literal 14. I'll give Paging a showPageOnScroll that sets both Change and Scroll to one callback. That callback moves to the scrolled row and calls the window's showPage only if the move succeeds. I'll also add a static fillPage that loops over kPageRows, stopping on EOF rather than on a precomputed last index, and returns the filled count.

Taking the callback by value and moving it into the lambda keeps the scroll bar's Change and Scroll handlers its only owners. frmGreen's hide and show of frmData moves into its callback. The old code still showed the frame when the move failed, and the new callback leaves the frame untouched in that case. Callers then switch to kPageRows. Tests should check three things: a short result fills its records and hides the remaining rows, a full page leaves the result past the last filled record, and a failed move calls no showPage.